The PipeTuning unit tests carry clutter that makes them harder to read and maintain. The classify helper takes optional output pointers for the centre frequency and cents deviation that no test seems to pass, and it stores results in throwaway locals before copying them out. The window-boundary test spells out ten near-identical assertions, each repeating the same note-number-to-frequency conversion. The file also includes headers it probably no longer needs. I want the tests trimmed to what they exercise, with identical coverage and a failing boundary case still easy to identify.

At present classify builds a PipeTuning result by calling calculate with two local floats, then copies them into caller-supplied pointers when those are non-null. From what I can tell, every call site passes only a tuning and a frequency, so the pointer plumbing is dead weight. I'll still grep the file to confirm before dropping the two optional parameters. Without them, classify can declare centre and cents as locals initialised to -1.0f and return calculate's note directly. That also removes the need to name the note variable separately.

The WindowBoundariesAreExclusive test uses an atNote lambda and ten EXPECT_EQ lines. Each one checks a fractional note number just inside or outside a window edge: 38.8/39.2, 50.8/51.2, 62.8/63.2, 65.8/66.2 and 82.8/83.2. I'd rather express this as a table of note-number and expected-note pairs looped with a structured binding. The conversion 440·2^((m−69)/12) then appears once. I could keep the lambda and call it in the loop, but inlining it keeps the formula next to its only use.

The one thing the table form loses is which row failed, since a failure inside a loop reports the loop's line. Streaming noteNumber into the assertion restores that. The expected values and inputs must stay exactly as they are: Bass at 39.2 and 50.8, Tenor at 51.2 and 62.8, LowG at 66.2, HighA at 82.8, and Unknown at 38.8, 63.2, 65.8 and 83.2. The existing comment about the gap below the chanter still describes this set.

With the stringstream use and whatever utils.h provided apparently unused, I'll drop both includes. I need to check that nothing else in the file relies on them, and I'll keep cmath for std::pow. std::pair may need the utility header, though it is likely pulled in transitively by gtest; I'll check it compiles cleanly. Since this is purely a test refactor, success means the suite builds and every case still passes with unchanged expectations.